The hand classification source and its tests do not match the project's formatter settings. The standard library include sits after the project headers, one lambda parameter is spaced differently from what the formatter produces, and a few statements run past the line length limit. A format check over these files should pass cleanly, and nothing about classification behaviour should change.

In ClassifyHand, the code already sorts and classifies correctly. The problems are layout only. The `<utility>` include comes after the quoted project headers "card.h", "pay_table.h" and "round.h". The lambda `same` writes its parameter as `const int (&p)[2]`, with a space the formatter does not keep. The full-house test and the `category = kFullHouse` assignment sit on one line that is too long. The fix is to move the system include above the project headers, separated by a blank line, and write `const int(&p)[2]`. The `if` that sets kFullHouse then breaks so the assignment goes on its own indented line. I'm not adding braces or rewording the condition, because the goal is exactly what the formatter emits. If the text differs in any other way, the check would flag it again.

The test file needs the same treatment. The `::testing::Values` argument list re-indents to align under its opening parenthesis. The long `EXPECT_EQ` on the array of nine counts wraps, with every value kept. Since no token changes meaning, the existing parameterised cases and the full-deck count test are the check. They should pass unchanged, and the formatter should report no diffs afterward.